Two text cleanups give the wrong answer at line ends. First, when a paragraph's last line ends in a hard break (two spaces or a backslash before the final line feed), reflowing loses the break: its spaces collapse as if the line end were never there. Second, metadata alignment only treats a line feed as a line end. A lone carriage return is left inside the line, so a key line that follows one is not recognised or aligned. Reflow should keep a final hard break with its line feed. Metadata lines should end at an LF, a CR LF or a lone CR, as the engine-side alignment now does.

Today `reflow` always sets aside a trailing line feed before joining lines and puts it back afterwards, so the paragraph's own last line end never turns into a trailing space. That works for an ordinary last line. When the last line is a hard break, though, setting the LF aside leaves the break's spaces or backslash at the very end of the text with no line end after them, so the kept-break markers no longer match. Two spaces become a plain run and collapse. The old comment even claimed this was intended, so that "a final hard break makes no blank line". I want the line feed set aside only when the text does not end in "  \n" or "\\\n". After a hard break it stays in place and is handled like any other kept break. The companion reflow now makes the same decision through its hard-break test, and the comment here has to say the same thing.

In `align_metadata` the loop splits only at '\n', and the CR of a CR LF stays inside `line.content`. Several pieces of code exist only to cope with that. `fence_line` accepts a trailing "\r" after the dashes and blanks. `key_line` skips a fence plus a lone CR at the start of the content, because a lone CR never ended a line, so a fence and the key after it arrived as one "line". The collapse step pops a trailing CR from `aligned` when the end is "\n". A lone CR in the middle of metadata still hides any later key on the same LF-line. The engine-side `vx_align_metadata` now walks lines with `vx_for_each_line`, ending them at LF, CR LF or lone CR. The string code here must agree with it, so I move it onto `lines_of`, which probably already yields `Line` values with content and end split the same way. That is worth confirming before I rely on it.

With proper line splitting, the special cases go away rather than being patched further. `key_line` just checks that the content starts with an alphanumeric byte and does not start with a URL, then scans key bytes and no-break spaces. `fence_line` requires only blanks after the dashes. I considered keeping the LF-only split and teaching `key_line` more CR cases, but that keeps two notions of a line alive. It also still disagrees with the engine about where a lone CR ends a line.

The line-end handling inside alignment needs care. For a CR LF end I pass "\n" to `collapse_spaces` and `spaced_line_ends`, then restore "\r\n", so the two spaces land before the CR as before. A lone CR end is appended as is. It gets no two spaces, presumably because `spaced_line_ends` acts on line feeds. That seems right, since a lone CR joins nothing elsewhere in this code. The last line may have an empty end, and a fence line is still copied through untouched with its own end.

Tests should pin down several cases. A paragraph ending in "text  \n" or "text\\\n" reflows with the break and its line feed intact, and does not gain a blank line. A plain final line feed still leaves no trailing space. In metadata, a key line after a lone CR is aligned as a key. Fence lines ending in CR LF or a lone CR are still fences. CR LF key lines get their two spaces before the CR, and lone-CR lines get none. The results should match the engine's alignment on the same input.